When the web process behind the window ends unasked, through a crash or the memory limit, the shell reloads the page. If that page was the result of a form sent by POST, such as a payment, the reload sends the form again. The request repeats with no one choosing to repeat it. A page that came from a POST should come back by a plain load of its address, so the form is never sent a second time. Other pages should still reload as they do today. The existing limit on how many reloads happen in a short while should cover both kinds of page together.

Today `after_termination` takes only the reload history, the time and the limit. It answers either reload or show the stopped page. The handler reacts to a reload answer with `webkit_web_view_reload`, and for a posted page the engine would re-send the body. I want the policy to also know how the page was requested, so I am adding a `PageRequest` argument with two values, `without_body` and `with_body`. I am also adding a third outcome, `load_address`, which the handler turns into `webkit_web_view_load_uri` on the current address. If there is no address, it falls back to the stopped page. Working out whether the page had a body belongs in the handler, which reads the session state. When the layout there is unknown, it should count as `with_body`, because loading the address never sends anything.

I prefer extending the pure policy over branching in the handler around the existing reload answer. That keeps the counting in one place. A load by address must use the same `ReloadHistory` and the same limit as a reload, or a crashing posted page could loop forever. Once the limit is used up, the stopped page is shown whatever the request was.

For the table test I will run every existing case twice, once per request kind. In the posted run each expected reload becomes `load_address` and the stopped-page expectations stay as they are. The check that the history never grows past the limit stays too. A second test should mix kinds against one history under the default limit. It checks that each termination's answer follows its own request, and that posted and plain pages together use up the limit before both fall to the stopped page. For that test I need `<iterator>` for `std::size` and `<utility>` for `std::pair`. An end-to-end test should also confirm that after killing the web process the server sees one POST followed by one GET.